The WAV reader decides what an extensible-format file (tag 0xFFFE) holds from only the first two bytes of its sub-format GUID. A file whose GUID merely starts like integer PCM or IEEE float, but is really some other format, is accepted and read as samples, which yields noise instead of a clear rejection. Only the two genuine sub-formats should be accepted. The tests should also show which layouts are read: plain and extensible, integer and float, mono and stereo.

Today `parseFormat` handles the extensible tag by checking that the chunk has at least 40 bytes. It then takes `readLittleEndian(chunk, 24, 2)` as the real tag. The remaining 14 bytes of the GUID are never looked at, so anything beginning with 01 00 or 03 00 passes as PCM or float. The test helper `extensibleFormat` matches that laxness: it writes the sub-tag and pads the GUID with zeros. That is not what recorders write, and it could not tell a real GUID from a fake one.

I'll compare all 16 bytes at offset 24 against the KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT GUIDs. A match maps to `integer` or `floating`. Anything else becomes 0, so the existing tag check rejects it. I'd rather reuse `hasTag` than write a second byte loop. But the GUIDs contain bytes above 0x7F such as 0x80, 0xAA and 0x9B, and comparing a plain char with a `std::uint8_t` fails for those wherever char is signed. So `hasTag` needs a predicate that casts the char to unsigned before comparing. The string literals hold embedded zero bytes, so the string views must be built with an explicit length of `sizeof - 1`, not from the C string.

`extensibleFormat` has to write the real GUID, and it gains a `guidEnd` parameter so a test can corrupt its last byte. In this test, the single stereo-16 check becomes a table of accepted images, each checked through channels·100+bits:
- 16-bit stereo PCM
- extensible 24-bit mono PCM, with a 9-byte data chunk
- plain 32-bit float stereo
- extensible 32-bit float mono

The rejected list gains a plain tag 6 at 32 bits, an extensible sub-tag 2, and an extensible PCM whose GUID ends in 0x72 instead of 0x71. That last case pins down the full comparison.